Menus in the main window have no keyboard accelerators unless someone marks them by hand, so many items can't be reached with Alt. Toolbar icons also have one fixed size that looks tiny on high-dpi or large screens. Every menu should get usable, non-clashing accelerators automatically. Icon size should follow the user's IconsMode option, or suit the screen when that option is left on automatic.

This header declares small, testable helpers next to PixelInfoText and SkyInfoText, so I am putting the accelerator logic and the icon-size choice here as pure functions. The main window will then do only the Qt work: walking menus, setting titles, and reading the dpi and screen geometry. For accelerators, any "&x" someone has already written must be reserved first, across the whole menu. "&&" is a literal ampersand and reserves nothing. A caption that already has an "&", or that is shorter than 2 characters, stays as it is. Letters are compared in lower case, and blanks, control characters and non-ASCII bytes are skipped, so UTF-8 captions stay intact.

ToolbarIconSize maps IconsMode 1…4 to 20, 24, 28 and 36. Any other value falls back to the screen: above 170 dpi gives 36, above 140 gives 28, and above 110 dpi or a screen larger than 1900 × 900 gives 24. Because these thresholds are strict, the tests must cover 170, 140 and a 1920×900 screen exactly, plus an unknown mode such as 9. The accelerator tests should pin down reservation order, single-character captions, "&&", and bytes like "é".